The interposed open and ioctl wrappers call straight into the device simulator. When the simulator throws (unreadable state, out of memory), the exception escapes into C callers. For ioctl it reaches a function marked noexcept, which terminates the process. Callers should instead see an ordinary failure: opening a missing or broken device fails with ENOENT, and a failing ioctl returns -1 with an errno.

Today open_device asks hlvdsim::legacy_device_exists whether the device is there and sets ENOENT if not. The ioctl wrapper, which is declared noexcept, looks up the fd and calls hlvdsim::legacy_ioctl directly, copying the reported error into errno when rc is nonzero. Neither call guards against the simulator throwing. A throw inside the noexcept ioctl means std::terminate. A throw in the open path unwinds through code reached from a C caller, which is no better. Nothing in these wrappers translates the exception into an errno-style failure.

I'll put each simulator call behind a small helper that catches std::exception. When device_exists catches one, it treats the device as absent, so open reports ENOENT the same way it does for a device that isn't there. When device_ioctl catches one, it sets EIO and returns -1. The normal path stays as it is: the simulator's rc is returned unchanged and errno is set only when rc is nonzero. Catching at the helpers, rather than wrapping whole wrappers, keeps the handling beside each simulator call. Other open paths or calls that reach the simulator probably need the same treatment and are worth checking. Catching std::exception only, not everything, leaves exceptions outside that hierarchy unhandled. Tests should make the simulator throw and then check that open fails with ENOENT and ioctl returns -1 with EIO, with the process still running.